When the program runs in the browser, the page may still be fetching some of its data files after the program has started. The program then opens a missing file. Sound it carries in a web encoding, not as a wave file (the theme), also cannot be timed or played through the wave-file route. The program should wait for a file that is still arriving. Page-decoded sounds should open and play for the wave file's length, as they do natively.

The page interface in this header offers the dialog, program-end and voice calls, but nothing about the data files the page fetches in the background. So a backend cannot ask whether a file is there yet, or block until it is. I am adding a pair of calls. One reports readiness, and is true also for names the page never fetches. The other awaits a file, fetching it at once if it was not queued. Both take the program's own name: relative to its folder, any case, either slash. Matching happens on the page side, and the C++ callers need not normalise. The await runs as an asynchronous JS import. WebBackend and WebVirtualBackend check readiness first, so they only suspend when needed. In the virtual backend the wait is in real time while the virtual clock stands still.

For sound, the page decodes its encoded files before the program starts. A length query returns frames and rate, so the devices time playback as the wave file would, and a separate call creates a voice from it. That call returns -1 if there is no audio output; WebMediaService maps that to MCIERR_WAVE_OUTPUTSUNSUITABLE. For the virtual service, I am splitting the length lookup out of VirtualMediaService::Create into an overridable SoundLengthMs rather than duplicating Create. It falls back to the header read when the page has no encoding. Tests should pin that an encoded theme opens with the right duration, and that the virtual clock does not advance while awaiting.